The benchmark of the command line's PPM road still measures a dedicated app-level helper, ReadPnmAsLibraryPicture. That helper is going away now that pictures travel as rows into the library's writers. The benchmark should measure the road the program will actually use, the file's rows assigned straight into the library's picture, so its numbers stay meaningful beside the general road and the bytes-only floor.

Today BM_StraightIntoLibraryPicture calls kv::ReadPnmAsLibraryPicture on the full-HD PPM and keeps picture->Data alive. Elsewhere the app-specific reader is being dropped. The command line no longer includes "app/LibraryPnmRead.h", and the SaverOfType dynamic-cast shortcut disappears in favour of a single rows road (TBitmapLoaders::SaveRows and the default SaveRowsToFile, which calls AssignRows). The benchmark would stop building or measure dead code. I'll open the file as a kv::TPnmRowSource and fill a stack kv::TLinearBitmap with kv::AssignRows. That is the same composition the loaders' default uses, so it is the straight road being timed. I won't reach for a writer-level entry point, because this benchmark times reading into the picture, not saving.

The includes change from "app/LibraryPnmRead.h" to "imagelib/LinearBitmapRows.h" and "readers/PnmRowSource.h". The header comment is reworded to say the file's rows go straight into the picture. The picture is now a value, so DoNotOptimize takes picture.Data. Open returns something dereferenced as *rows, probably a unique_ptr. Whether it can fail by returning null still needs a look, though PpmFile() is assumed readable. The other two benchmarks stay as they are. The benchmark can't pin correctness, but it should at least run without throwing and produce a filled picture each iteration.